When the score server is started with a bad command line, it prints its usage on standard error and exits with status 2, but it never says what was wrong. Examples are a missing --db, an unknown option, a value out of range such as --per-address 0 or --port 80x, or an option missing its value. An operator then has to read the whole usage and guess. The server should name the mistake on the first line of standard error, prefixed with the program name, and then print the usage below it. --help and --version should behave as they do now.

Today the server's option test checks three things for each command line: the exit code, whether standard output begins with "usage: heron_score_server", and whether standard error begins with it. So on a mistake the usage is the very first thing on standard error and nothing comes before it. The failure says only "something was wrong" and leaves the operator to compare their arguments against the usage text by hand.

What I want is one line that names the fault before the usage. It starts with "heron_score_server: " and then gives a short phrase. The messages I'm settling on are "--db is missing", "unknown option --bogus", "--request-time needs a value", and a range message that quotes what was given, such as "--per-address wants a whole number from 1 to 1000000, not \"0\"" and "--port wants a whole number from 0 to 65535, not \"80x\"". Keeping the usage on standard error, below this line, leaves scripts that scan for it working, and the exit status stays 2. The parser itself needs the matching change: each place it rejects input has to carry a reason, and the printing has to put that reason first. I'll have to look at how the parser reports failure now, because it probably returns only a yes or no.

In the test, I'll give each case a fault string. I'll split standard error at the first newline. The usage check then applies to what comes after that line, and the first line has to start with the program prefix plus the fault. For --help and --verified-only --help the fault is empty and only the exit code and stream checks apply. Standard error may have no newline, or may be empty. In that case the first line is the whole text, and the rest is computed without going past the end, so the usage check finds no usage and does not throw.

Some cases need care. "--motd --help" has to report "--db is missing". --motd takes --help as its file name, so no help is asked for, and the real fault is the absent --db. "--verified-only --game-data" has to blame --game-data for lacking a value, because --verified-only is the one option that takes no value and must not swallow the next word. For --verify-queue and --hashes I only pin the prefix "wants", so the test does not fix their ranges. I'm also adding a port case, "80x". Trailing junk after digits must be refused with the same range message, not read as 80.

The header comment at the top of the file should say the new contract: a mistake is named on standard error, above the usage, and the program fails. The test checks the first line with a prefix match, not exact equality. That lets a message add detail later without breaking, while still pinning the wording an operator would search for.